Two contract tests, the one on captions fitting their controls and the one on Space, Return, Enter and Escape changing nothing on a game window, repeat the same steps. Each opens a game from the menu, finds the game window, and steps into it three times. The copies can drift apart, and each keeps its own early null check on the window. I want one shared way to reach a running game from the menu, used by both tests. Both should still end with a single check that a game window is still open before they go on.

Both tests call menu->openGameWindow() and process events. They then look the window up with shown<pim::GameWindow>() and assert it is not null. After that they loop up to three rounds while the QPointer is still live, calling stepIntoGame and processing events each round. Then they ASSERT_TRUE(game), because stepping in can close the window and clear the pointer. So there are two null checks for one outcome. The only difference between the tests is a comment in the key-handling test about start timers firing and the start button being pressed.

I'll put the sequence in a file-local helper next to stepIntoGame. It takes the menu and returns a QPointer<pim::GameWindow>, which is null when no game window is left. The helper can't use gtest ASSERT macros, because those only return from void functions. So I'll drop the early ASSERT_NE and let the loop condition stop on a null pointer. Each caller keeps its ASSERT_TRUE(game), which catches both failure cases: no window found, or a window that closed while stepping in. The failure message gets a little less specific, but that's acceptable for a contract test. For the lookup I'll use pim::test::findWindow<pim::GameWindow>() instead of the local shown<> template, so the helper relies on the shared test utility. I still need to check that findWindow finds the same window shown<> did. For example, whether shown<> also required the window to be visible. If it did, the new lookup could pick up a hidden or stale window.

The key-handling test keeps its comment above the call. Other uses of shown<> stay as they are. Nothing new needs a test of its own. What matters is that both tests still reach a live game window after the three rounds, and then check the captions or the effect of the key presses as they do now.